A write killed midway leaves its hidden temporary file, but only a later write of that same file clears it. Leftovers for files that are rarely or never rewritten pile up in the folder. Any write into a folder should clear such leftovers, whatever file they were for, and nothing else.

Today WriteWhole calls RemoveLeftTemporaries on the target before mkstemp. IsTemporaryOf accepts only entries built from the prefix "." + name + ".", followed by exactly six letters or digits. So a leftover such as ".speed.sav.a1B2c3" survives every write of "casual.sav". I plan to scan the whole folder with a name test that does not depend on the target: a leading dot, a dot seven characters from the end, then six alphanumerics, and at least one character of file name between the two dots. With that rule, "..XXXXXX" is refused and ".a.XXXXXX" is accepted. Names without the leading dot and wrong lengths still fail the name test, and folders and links still stay, since the lstat and S_ISREG checks remain.

Widening the net creates a new risk. A write running in this process could lose its own temporary to another write's sweep. So I plan to keep a set of in-flight temporaries and hold a lock across the sweep, the mkstemp and the insert. The lock is recursive because a fault inside a write reports through another write on the same thread. The test table should flip ".speed.sav.a1B2c3" to removed and pin ".Normal.hs.Q9w8E7", ".a.XXXXXX", "..XXXXXX" and "speed.sav.a1B2c3".